Two network play tests, the plain game joined by address and the long game over a lossy relay, each repeat the same end-of-game checks. Both confirm the joiner was told the host's address, that both games told the same non-empty list of duels, and that both told exactly one matching winner line. Only the first test also insists the winner is not "none". The copies can drift apart as the checks evolve. The two tests should share a single description of "both games agree", keeping the one real difference between them.

Today each test in this file spells out the agreement checks inline after PlayToTheEnd. It reads the "link host " lines from peer_ and expects exactly "link host 127.0.0.1". It collects "duel " lines from own_, expects them non-empty and equal to peer_'s. It collects "game winner " lines, asserts there is one, and expects peer_'s to match. The plain test adds an EXPECT_NE against "game winner none" and a "joined by address" message. The relay test omits both, probably because a lossy long run may legitimately end without a winner.

I'll move this block into a NetworkPlay member beside Told and Trail, which the checks already use. It takes one bool for whether a winner is required. A flag fits better than two helpers or leaving the winner check at the call site, because the difference is one line at the very end. Keeping the winner-size check as ASSERT_EQ matters: winner[0] is only read after that size check passes. Since an ASSERT inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then the caller stops too, and the plain test does not go on to the main-menu part, nor the relay test to reading the relay tally. The relay test now also carries the "joined by address" message, which is harmless.

The header needs the declaration and a comment saying what the helper promises. The tests themselves pin the behaviour. Both should still pass, and the plain test should still fail if the game ends with no winner.